When an open cursor over a FULL join re-reads its buffered right side after its own transaction has written one of the right side's tables, each right row is recognised only by the columns the join condition reads. If the write changes one of those columns, for example a change that makes the condition false for a row that was already matched, that row loses its "matched" status. It can then be handed out again as unmatched, or handed out twice. A row should keep its flags across the re-read whatever the write changed in it, as long as the row carries its table's primary key.

Today, when the inner side of a FULL join is refilled after a write, RefillInner builds an image of each buffered row from conditionColumns_. DoPrepare fills that list with the inner-side columns the condition references. That works when the write only touches other columns. But if the write changes a condition column, the re-read row produces a different image. It no longer matches the matched set, so its flags are lost. The new test case fullOnName, with a condition on d.name <> 'Omega', is the case that breaks.

A better identity is the primary key of every table the inner side reads, provided the output row still carries those key columns unchanged. The net-fetch leaf knows its tables (tables_ and schemas_). What it does not track is where each output column comes from once projections, groupings, joins and unions have been pushed into it. So I'll give SQLRSNetFetch a per-output-column Origin, holding the table index into schemas_ and the column id, with table -1 for a computed value. I'll keep origins_ in step with descriptors_ everywhere descriptors_ changes:
- The constructor seeds {0, i} for each column.
- PushProject records the origin of plain column references, found through PlainColumn, and -1 for anything else. Columns appended because they are needed, and the fallback column 0, carry their existing origins.
- CreateJoin appends the right side's origins, with table indexes shifted by the number of schemas already present. I read this before TakeOver merges the schemas, and computed entries stay at -1.
- PushGroup and CreateUnion mark every output column -1, since grouped or unioned rows no longer carry stored keys one-to-one.

IdentityColumns then walks each table. It fetches the dictionary table with dd_table_or_throw and takes its first key through key_desc(table, 1). It gives up if there is no key or the key allows duplicates. For each key part from list_all_columns, it finds the schema column whose DD column matches, then finds an output position with that origin. If any part is missing, the answer is false. It also returns false when the list ends up empty. The parts buffer is sized DD_MAX_LIST + 1 so the list has room for its terminator.

On the join side I'll rename conditionColumns_ to identityColumns_. In DoPrepare for FULL, I'll first try InnerIdentity. It steps down through SQLRSFilter nodes, since filters don't reshape the row, to an SQLRSNetFetch leaf and asks it for IdentityColumns. Only if that fails does the old condition-column gathering run. The alternative of always unioning key and condition columns would reintroduce the very problem, so it has to be keys instead of condition columns, not keys in addition to them.

Edge cases:
- A leaf holding a join must offset the right side's table indexes correctly, and must not remap -1 origins.
- A projection that drops a key column makes IdentityColumns fail, and we fall back cleanly.
- The positions returned are indexes into the leaf's output row. The join uses them as indexes into a buffered inner row. This holds only if filters pass the row through unchanged, which is probably so but is worth confirming.

The comments in the join header and in RefillInner need to describe the new rule.

Tests should pin a FULL join whose write makes a matched row's condition false. That row must stay matched and must not reappear as unmatched. Rows previously handed out unmatched must not be handed out again. The existing rename case should keep its expected rows.